The File and Edit menus in the font utilities window react to the wrong control. A pointer move that a control ignores is passed on to its parent, so a move over the File button or over the font list can close the menus, or open the wrong one. Menus should follow the control the pointer is actually over, whichever widget receives the event.

Right now eventFilter decides from `watched`. If it is fileButton_ it opens File, if it is editButton_ it opens Edit, and for anything else it closes both. mouseMoveEvent closes the menus only when childAt finds nothing. Qt passes a MouseMove that a child does not accept up to that child's parents. So the filter can see the event on a watched parent such as functionBar_ or fontPanel_ while the pointer is really over the File button or the font list. It then closes a menu that should stay open, or that it just opened. The same move can also reach the window's own mouseMoveEvent, where the background check misses the case completely.

I want to stop trusting the receiver and ask the window what is under the pointer. I take the global position from the event as a QSinglePointEvent, which covers both MouseMove and Enter. I map it to the window and call childAt, then route both handlers through one helper, pointerMovedOver, declared in the header. The helper opens File or Edit for the buttons. It closes the menus for the background, functionBar_, fontPanel_, characterPanel_, keystrokes_ and the character table. It leaves everything else alone, so the open menu, the font list and the preview keep it open. childAt returns the deepest widget, so the table has to match its descendants through isAncestorOf as well. Tests should move the pointer across the buttons, the font list, the table's inner widgets and the bare background, and check which menu is shown each time.